The main controller does not yet own an audio engine or an equalizer. InitAudioEngine and LoadEqualizerPresets are empty steps, and shutdown leaves the "Presets" section of Settings.ini as the file has it. A second start of the player also runs as an independent copy. What is wanted: start-up should open the audio device, and if no device is available it should show "Could not initialize audio device" and end without a window or any file written. The equalizer should load its presets and save them back. A later start should hand its arguments to the running player and bring that player's window to the front.

At present TVantorForm::FormCreate makes the event loop and then calls InitAudioEngine, which is an empty step that returns nothing. LoadEqualizerPresets is also empty. SaveSettings passes std::nullopt for the manual equalizer preset, so "Presets" stays as the file has it. The form has no link to any single-instance mechanism. main builds the form straight away, so every launch is a full player. I now need the engine and the equalizer owned by the form, and later starts passed to it.

InitAudioEngine becomes a step that can fail. It makes a TAudioEngine, calls Init(kSampleRate) with 44100, and keeps the engine only if that call succeeds. FormCreate shows the error through a Messages member, an IMessageBox that defaults to TSdlMessageBox so tests can replace it with a fake, and then returns false. The header already promises that a false return means nothing has been shown or written. That is why this check comes before LoadSettings and window creation. The destructor still calls FormDestroy, which calls SaveSettings. I should check that path: it probably must not write the file after an early failure, and that may need a guard. After the engine exists, the equalizer is built from m_audio and App. Raw pointers to both go into TAppState for the views, and they are nulled again at shutdown. SaveSettings now passes the equalizer's ManualGains and PresetsToSeed whenever one exists. LoadEqualizerPresets reads the presets through a whole-file TIniFile.

For later starts, main constructs a TSingleInst guard before anything else. If CanStartApp says another player is running, main returns 0. Otherwise it passes a non-owning pointer to the form. A parameter defaulting to nullptr keeps tests and other callers that have no guard working. I could give the guard its own thread, but a timer on the form's event loop is simpler: every 100 ms it calls ServeMessages, so callbacks run on the UI thread. The guard's fOnProcessParam goes to HandleParam, and fOnEnsureRestore goes to EnsureRestore, which shows and raises the window if one exists. The default playlist is not in place yet, so AddToDefaultList only collects the paths in m_handedOver, in the order they arrive, and HandedOverFiles exposes them.

Teardown order is the risky part. The guard outlives the form, but its callbacks capture this. So the destructor clears both callbacks even after an early return from FormCreate. It resets the instance timer and PlayTimer before the loop goes, since the timers are tied to the loop's timer set, and it nulls the App pointers. FormDestroy also resets m_instanceTimer with PlayTimer and releases the equalizer before the window. The audio engine is released only after UnregisterMediaKeys and just before the loop, because the equalizer holds the engine.

There are edge cases. A HandleParam that arrives before the window exists must not crash, so EnsureRestore returns when m_window is null. A null guard has to skip both the callback setup and the timer.

Tests should pin down several things. An Init failure returns false, shows exactly "Could not initialize audio device" through the fake box, and writes no Settings.ini. HandleParam appends paths in order across calls. After destruction the guard's callbacks are empty. App.AudioEngine and App.Equalizer are set after a successful FormCreate and null after destruction. Saving keeps the manual gains and seeds the presets through a round trip.